The interpreter class has grown into a catch-all. It carries the execution state and also the whole keyboard side of the console: reading a line, the line editor, the key queue and yes/no questions. It also holds run position, FOR/GOSUB records and trap registers. Callers across the statement code reach straight into it for all of these, so it is hard to see what belongs where or to change one concern without touching the rest. The console input side should be its own piece that the interpreter owns and hands out. INPUT, LINE INPUT, LINE EDIT, the file-name prompts and the confirmations must behave exactly as before.

Right now the input statements in this file call `in.ReadLine(flag)` and then read the typed text through `in.Editor().Text()`. `ReadAgain` for the redo prompts does this, and so do `Input`, `LineInput` and `LineEdit`. `LineEdit` also takes a `LineEditor&` from `in.Editor()`, clears it, suppresses echo and seeds its text before reading with `false`. All of these are really console concerns. They sit on the interpreter only because it owned the editor and the key queue.

The interpreter is being split into parts. Where execution stands goes to a run-position object, traps and error registers go to a trap-state object, and the input line with its key queue goes to a line-entry object that the interpreter exposes through `Entry()`. I route these call sites through `in.Entry().ReadLine(...)` and `in.Entry().Editor()`. I don't keep forwarding wrappers on the interpreter. Wrappers would hide where the state lives, and the point is to shrink the interpreter's surface. Other files switch the same way: `AskYesNo` and the file-name prompts go through `Entry()`, and position queries go through `Position()`. Each call keeps the same flag value it had before, so echo and newline behaviour should not change. In `LineEdit`, the `editor` reference is taken once and then reused after `ReadLine(false)`. That only works if `Entry()` returns a reference to one lasting object and not a copy. I need to check that it does.

Tests should pin down that INPUT with a redo still re-prompts after "?Redo". LINE INPUT should still cut text at `kMaxLineInput`. LINE EDIT should show the initial text, limited to the editor's `MaxLength`, without drawing it twice. A read interrupted by Break should still return early with no assignment.